Every status poll parses the whole reply into an XML document before reading the player status. Polling runs all the time, so this costs more than it should. Each status and playlist body is also fingerprinted twice: once for the "unchanged" check and once when it is stored. Status replies should be read more cheaply, and the result must be exactly what the document reader produces today. Each body should be fingerprinted only once.

Right now `storeStatusBody` fingerprints the body and handles the Lua case. For anything else it loads an `XmlDocument` and calls `PlayerStatus::read` on it. The controller first asks `isSameStatus` or `isSamePlaylist`, which fingerprint the body again before the parse. I'll drop both of those helpers. `parseStatusResponse` and `parsePlaylistResponse` will return whether something was stored, and the controller will set `result.unchanged` from that. The "stored" flag is probably false exactly when the hash matches, but I need to confirm that in `storeStatus` and `storePlaylistBody`.

For speed I'll add `PlainStatusReader::read`, a single pass over the bytes that returns an optional status. It returns nothing when it cannot be sure of matching the document reader, and then I fall back to the document path. That covers the legacy format, carriage returns, comments, CDATA and a NUL character reference. This keeps correctness with the existing reader rather than making the fast path handle everything. Both readers take the previous status, and only when `m_hasStatus` is set, so unchanged strings can be shared. Sharing must never change a value.

A test has to pin down three things. The one-pass result must equal the document result across all the fixtures and the odd shapes it accepts: a BOM, entities, attributes, repeated elements and tabs or newlines in attribute values. Passing any previous status must leave the result unchanged. The handed-over cases must really return nothing.